The remittance mirror report queries the remittance occurrence table directly with its own SQL. Several other places read the same code tables in the same ad hoc way. Lookups of these code tables should go through one shared place so they are read consistently and stay easy to maintain.

EspelhoRemessa builds a code-to-description hash by running its own SELECT of soremCodOcor and soremDescRem from TabOcoRemessa. It trims the code and inserts each row. The pending-items listing does exactly the same thing, and other modules do the same for species, delivery forms, currencies, date forms and return occurrences. The duplication is the problem. Each copy has its own small rules: the remittance copies trim the code and let a later row overwrite an earlier one, while the return version keeps the first row for each code. Keeping these copies in step is fragile.

Instead of fixing the query in place, I call into the shared code-table module. I use codigos::PorCodigo over codigos::OcorrenciasRemessa() and keep the result as a const hash. That means adding the TabelasCodigo include. The Banco include still stays, because the function's main query still uses the database. One thing needs checking: whether PorCodigo trims codes and which row wins for a duplicate code, since today later rows overwrite earlier ones here. A test should check that a code with padding still maps to its description in the report.